The bent-line detector in bentOutline misjudges text lines that contain ascenders or descenders. A tall letter such as "l" or a descender such as "p" stretches one edge of a slice, so the slice's middle moves even on a line that is perfectly straight. That spurious deviation can push an otherwise straight line over the threshold, so it gets treated as bent and warped for no reason. It also distorts the middle curve that later steps follow on lines that really are bent. Straightness should depend on how the line itself moves, not on which glyphs stick out of it.

At present bentOutline splits the contour into slices along the line. For each slice that has pixels it records the mean position, the middle of the low and high extent, and the half height. It then fits one least-squares straight line through the slice middles, (low + high) / 2, and takes the largest distance of any middle from that fit. If that distance stays under 0.2 * coreHeight, the line counts as straight and the function returns empty. The trouble is that the middle mixes two edges that behave differently. An ascender raises only the high edge, or a descender moves only the low edge, depending on the axis orientation, which I still need to check. Either way, the middle moves by half the glyph's excess and nothing in the fit can tell that apart from a real bend.

What I want is to fit each edge on its own, fitting low against at and high against at, and then look at each slice's residual on both edges. A real bend moves both edges the same way. An ascender or descender moves only one. So I take the shift to be the smaller-magnitude residual when the two share a sign, and zero when they disagree. The worst of those shifts drives the straightness test, and the middle becomes the average of the two fitted edge lines plus that shift. I would rather do this than trim outliers from the middle fit, because a word full of tall letters would skew the middle fit itself. It also beats raising the threshold, which would hide mild real bends. The least-squares code gets reused through a small lambda so both edges are fitted the same way.

A few edge cases matter. If either residual is exactly zero the sign test treats it as non-positive, so a zero paired with a negative one counts as agreeing, but the smaller move is the zero, which is fine. Slices with no pixels are still skipped, and fewer than four slices still return empty. Tests should cover a straight line with tall or descending glyphs, which should come back empty. They should also check that a genuinely curved line is still detected and that its middle follows the curve rather than the glyph bumps. Whatever consumes middle downstream probably needs a look too.